The marshal's desk can only re-score a race that is over. If a correction is made while the race is paused or still running, the desk has no way to re-score it as it stands at that moment. A timed race would instead run on to its full length and show as over. A paused race should be re-scored only up to its current race clock and left racing, within the desk's speed targets. Separately, a reason read from the corrections file should come back exactly as it would be written again.

Today `rescore` hands the change list to `loadRecordedRace`. The replay behind it keeps ticking after the last report while a timed race has not reached its length, or while the checkered flag is out. So a one-minute timed race paused at 20005 comes back over, which is wrong for a race still on the clock. The replay side is gaining an optional `until` in `runJournal` and `rescoreJournal`, so no tick passes that clock. I'll add `rescoreUntil(state, until, crossings)`, which sets `extras.until` and goes through `rescoreRecordedRace` with the record's journal. I'm keeping `rescore` as it is, not adding a defaulted parameter, so callers of the over-race path stay untouched. `RescoreExtras` needs the `until` field, which I still have to check. The header comment should say the race is left as it stands and not shown as over.

The test pins it down with a Void and a Move on the desk race, run as a lap race and as a one-minute timed race. At 20005 the state should show `RaceClock` 20005, `RaceOver` 0, phase Racing, six laps for flags 1 to 3, and 18 logged crossings. The benchmark gets paused variants.

Second issue: `correctionLine` turns control characters in a reason into blanks, but `parseCorrectionLine` takes the reason raw. A hand-edited tab or stray carriage return inside the quotes would read one way and write back another, which breaks the round trip a fuzz check will assert. I'll pull the blanking into a shared `oneLine` helper and apply it on both read and write.